The log handler tests use a small helper, noonFile(), in the anonymous namespace. All it does is read the log file for 2026-03-04. Its name hides which file the tests are checking. In the day-change test that matters, because the 2026-03-04 and 2026-03-05 files are read side by side, and only one of the two names its path. The tests should name each log file they read, so that a reader sees which day's file each assertion covers without having to look up a helper.

At present noonFile() returns TestEnv::readText("log/valog_2026-03-04.txt"). Two tests call it. The first checks the handler's output for warnings, info and fatal. The second is dayChangeAndMissingOrBlockedFolder, which sets the clock past midnight and then compares against TestEnv::readText("log/valog_2026-03-05.txt") directly. The result is two styles in one test: one file is reached through a name describing the time of day, and its sibling through its literal path. The name "noon" also hides the date, and the date is the thing the day-change assertion depends on.

I'll drop the helper and put the readText call with the literal path at both call sites. With only two uses, the helper saves almost nothing, and a named constant for the path would still leave the two days read differently. The expected strings stay exactly as they are: "earlier run\r\n" plus debugEntry followed by the warning/info/fatal entries in the first test, and "12:34:56 INFO \nbefore midnight\r\n" in the second. Only the way the actual text is read changes, so the assertions keep their meaning. The longer first argument means I have to re-wrap the QCOMPARE. While I'm in the file I'll also drop the blank line between init and cleanup.

The tests then pin down the same behaviour as before. Entries logged at 12:34:56 on 2026-03-04 are appended to that day's file after any earlier content. Crossing midnight starts a new file for 2026-03-05 and leaves the earlier file untouched. Nothing outside this file calls the helper, since it sits in an anonymous namespace.